The plug-in's command tests run every case at every image depth in the test depth list, even though how each depth is handled is already proven by the engines' native tests. That repeats the same engine checks through the plug-in harness many times over. It makes the suite slow and hides what these tests are for: how the plug-in wraps the engine. That means the host calls, cursors, messages, freeing on failure and meter ownership. Each command test should run at a single representative depth, and its comments should say why.

Today Commands is a parameterised fixture over testimg::kDepths. ChangeTheImageAsTheEngineDoesOrKeepItWhenMemoryRunsOut loops over kCommands at each depth. For each command it fails every allocation in turn and then compares the result with the engine's. The meter expectation carries a depth branch: no ZQ_Progress calls when the row is non-zero or the depth is 4 or 8. So Invert's meter shows only for the row-wise depths. The depth dependence belongs to the engine, which is proven natively. Repeating it here adds runtime, not coverage of the plug-in's own behaviour.

I will turn the fixture into a plain alias of PluginTest, switch to TEST_F, and fix bits at 24. I pick 24 because it is a row-wise depth, so Invert really does show its meter and the ownership check against window.hwnd still has something to check. A 4- or 8-bit image would leave that check trivially true. With the depth fixed, the meter condition simplifies to meter.empty() matching command.row != 0. The comment about "row-wise depths only" goes away, and the test comment says the depth is 24 and that each depth is the engines', proven natively. The INSTANTIATE_TEST_SUITE_P line goes too. The SCOPED_TRACE can keep describing the 24-bit image so failures stay readable.

The same narrowing applies elsewhere. The tile and crop tests fall to 4 bits. FrameDib drops its all-depth caption sweep and keeps only the failure test. Frame's helper then shrinks to one fixed caption, alignment and flag set, with the high bits still passed and ignored. The settings test that exercised the plug-in's start-up and exit saving leaves; that check moves to the commands that have settings. I should make sure no other file still references the removed fixtures or DepthName instantiations for these suites.

The test still has to pin down several things for each command. Every allocation failure gives one message, frees the copy, restores the cursor and keeps the window's image. The successful run gives the engine's result. The host calls come in order, GetOwnerWnd only for Invert. Recorded().boxes is empty. Invert's meter opens as "Inverting image" and is owned by the window's owner.